The header for the preset menu control, IBPresetMenuZv, is written in a different layout from the style the project now uses. Namespace braces sit on their own line and the long constructor declaration wraps at a narrow width. Bring the header into line with the project-wide formatting so diffs stay clean and files read alike. The header's declarations and behaviour must stay exactly as they are.

Right now the header opens the forward-declaration block for iplug on one line and puts its brace on the next. It also wraps the IBPresetMenuZv constructor declaration across many short lines. The neighbouring source file, the tests and the graphics header are being reflowed to the same wider style. That style puts namespace braces on the same line and packs parameters up to a longer line limit. If this header stays as it is, the formatter will keep flagging it, and any later real edit will drag in unrelated whitespace noise. The cause is only that the file has not yet been run through the current format settings.

I'll reformat instead of editing by hand, so the result matches what the tool produces for the other files and stays stable on the next run. The parameter order, types and names of the constructor must not change, because the test fixture calls it positionally with a long argument list. The same goes for the kTag constant and the OnMouseDown override. Since nothing semantic moves, no new test is needed. The existing preset-menu tests should still build and pass unchanged, and a format check on this header should report no remaining differences.